Today a task switch greys the Del button, even though the switch only ends the workbook session. The wanted behaviour is that Del keeps its state across the switch. A click on it afterwards must leave every workbook file as it is, including the previous task's workbook, and only then should Del grey. The next Send still starts a workbook of its own for the new task.

At present the task switch itself disables but_delrow. The test that sends mEPSC, voltage clamp and I-V rows to Excel checks that Del is disabled right after the switch, then clicks it and compares the mEPSC workbook's bytes. I want Del's enabled state to follow its own count of sent rows, not be reset by the switch. The switch closes the session's workbook and leaves the button alone. A Del click after that finds no open workbook to blank a row in, so it writes nothing. Its count then reaching the header is what greys the button. The alternative, keeping the forced grey in the switch handler, gives the button two sources of truth.

The risk is a Del after the switch touching the closed workbook, so the tests must pin that down. In this test I assert Del is enabled after ClickTab, click it, and check that the mEPSC book's bytes are unchanged. I also check that Del is disabled afterwards, then go on with the voltage-clamp Send. The three-Sends test in the sent-rows suite changes the same way, and afterwards the next Send must start a new workbook.